The display code doesn't follow one layout. Some `if` bodies sit on the same line as their condition and others don't. Constructor initializer lists are packed onto one line. Some lines run far past the width used elsewhere, and the comment that closes the anonymous namespace is spaced differently from the rest. Neighbouring sources in the renderer and the script compiler drift in the same ways, and the compiler still uses two-space indentation. I want these files brought to one consistent style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

The display implementation works, but its layout is mixed. Guards such as `if (!m_device) return;`, `if (m_device) m_device->PresentFrame();` and the `while` loop in `BeginFrame` that catches `m_secondStart` up put the statement on the condition's line. The `MDisplay` constructor lists `m_wideExtents` and `m_config` on one line. Several one-line definitions, `PushTransform` and `ClipView::SetClipRect`, are too long to stay on one line. The scissor call in `SetClipRect` and the vertex array in `DrawSafeScreenBounds` run over the width used elsewhere. The anonymous namespace closes with two spaces before its comment. The renderer files and the script compiler have the same drift, and the compiler still uses two-space indentation with function braces on the signature line. Nothing is broken. The cost is that any real edit to these files picks up unrelated whitespace churn.

I will reformat mechanically to a single style instead of hand-tuning each spot, so the result is reproducible. The rules are:
- every controlled statement goes on its own line under its `if`, `for` or `while`, without adding braces;
- constructor initializers go one per line;
- a short function stays on one line only if it fits within the width limit, otherwise it gets a braced body;
- long calls break after the open parenthesis, and long brace initializers are re-balanced across lines;
- `case` labels whose body fits go on one line, as in `GetViewRect` and the compiler's `LiteralKey`;
- the namespace closing comment gets a single space.

Adding braces around single statements would be a larger and more opinionated change, so I leave them out.

The main constraint is that semantics must not move. Every token in these files must stay the same except for the function-body braces that appear when a one-liner is expanded. Those are the spots to check closely. `PushTransform` and `ClipView::SetClipRect` become ordinary braced functions with the same single statement. One-liners that already fit, such as `Instance`, `IsHardwareVSync` and `RemoveOverlay`, stay as they are. Comments must survive untouched, in particular the ones explaining why a failed device is dropped, why per-view mode is refused without stereo, and why `DrawOverlays` iterates a copy of the list. Conditions keep their exact operators: the `>= frequency` loop, the `g.period / 2` bounds in the tearing gauge, and the `mode < 0 || mode > 2` check.

The other display backends and the compiler go through the same pass, so the project is consistent after one step and not piecemeal. The compiler file is the biggest diff because of the indent change. Its logic, such as the `kMaxNesting` limit, the `Fail` formatting into a 512-byte buffer and the literal key encoding, has to read the same afterwards. Any files still in the old style probably need the same treatment in a later pass.

For verification I rely on the build and the existing tests, not on a new test, because there is no new behaviour to pin down. After the pass, running the formatter again should produce no changes. A token-level comparison against the current sources, ignoring whitespace and the new function-body braces, should come out identical. The display tests that exercise clipping, view modes, overlays and the tearing gauge should pass as before.

One thing to watch is macros or aligned tables that the formatter might reflow in ways a reader would find worse. The ones I can see are acceptable: the vertex arrays keep one vertex per element, and the `case` return list in `GetViewRect` stays compact.